If anything draws large text before the first converter is built, the global thread pool already has threads of its own. The converter's thread preparation then reports no usable threads, and drawing is refused, even though the idle thread that picked up its task will go on serving. Under CTest each test runs alone, so this order of events really happens. A pool used before the first converter should count as serving. The pool's thread limit should never drop below what the pool already counts as busy. Drawing should keep working afterwards in both the antialiased and the plain depth.

Today StartPoolThreads hands the pool holding tasks one at a time. Where /proc is available, it compares thread ids before and after each task. A task that brings no new thread ends the loop without being counted, because the code assumes the thread was refused and its task will never run. Where /proc is available, only new threads add to started. Afterwards the pool's limit is set to tried.

That assumption fails when something has already drawn, for example glyphs large enough to be blended on the pool. The pool then has an idle thread, and the first holding task goes to it, so no new id appears. The loop stops with started at 0. What consumes that result probably treats 0 as "no drawing threads", which is why drawing is refused.

I will count every task handed out as serving before the new-thread check. A thread found idle runs the pool's work just as well as one made here, and asking again would not make a new thread either. Breaking out on the first such task stays as it is. The limit needs care too: tried alone could sit below the number of threads the pool counts busy, which now includes threads that were found idle. So I read activeThreadCount while the holding tasks are still blocked, and set the limit to the larger of tried and that count. That way the pool never makes another thread, and never sends a live one away as surplus. Reading the count after releasing the tasks would be too late, since the busy count would already be falling.

For tests, I will move the large-text drawing into a helper so a second test can draw before building a converter. That test then checks that PrepareDrawingThreads returns at least 1, that CheckDrawingThreads does not throw, that maxThreadCount is at least 1, and that drawing still works in the other depth. Run after the first test, it checks the same again, because preparation happens once per process.